When a server's identity (SSH host key or TLS certificate) is refused before log-in, a failed server call reports only the error text and kind. It does not report the identity the server showed. The page needs that identity so the user can compare it with what is remembered and choose to trust a new server, instead of getting a dead end.

FtpCall keeps the outcome of the last server call in `error` and `kind`. Its two `failed` overloads fill them, either from the CURLFtp client or from a kind and text given directly, and `run` resets them at the start of every call. CURLFtp is gaining `refusedIdentity()`, which is empty unless the connection was refused over the identity. So the call should also keep an `identity` map that the page-facing side can hand out, probably through the new `errorIdentity()`.

I take it from the client in the client-based `failed`, since that is the only place the refusal is known. I clear it in the text-based `failed`, because a destination or other local failure has no server identity behind it. I also clear it at the start of `run`, so a later call cannot show an earlier server's fingerprint. Whoever copies `kind` out of the call probably needs to copy `identity` too; that still needs a look. A test should check three things: a not-yet-trusted server yields a non-empty identity with a fingerprint, a non-FTP address yields an empty one, and a call that follows a refused one starts with it empty.